Separator lines are drawn inconsistently across the app's views. Several views each build their own hairline with duplicated code, and the migration log sheet uses a styled QFrame HLine instead of the shared approach. Every view should draw the same separator from one shared source, so they look identical and stay easy to maintain.

In MigrationLogSheet::refresh the separator between the log entries and the category lines is a QFrame set to HLine with a plain shadow. Its colour comes from a stylesheet built from SystemColors::separator(palette()). The discovery, staged prefs, user mapping, transfer progress and complete views each have their own local helper instead. Those helpers make a 1-pixel-thick frame that auto-fills its background with the separator colour set in a copied palette. So this sheet draws its line by a different mechanism, and the same few lines of setup are copied into five places.

I'm adding one shared Divider component and using new Divider everywhere. Here that replaces the frame-and-stylesheet block. The vertical divider keeps its 1×24 size by resizing a Divider, and the inset divider keeps its holder with a 60px left margin. Whether SystemColors is still needed in this file needs a check. A test should confirm the divider still shows up in this sheet, with the separator colour and 1px thickness.